When Python calls `parse` or `format` on an `IFunctor`, the call is serialised only if the functor came from a registry's `get_functor`. In that case it takes that one registry's mutex. Functors built any other way run unguarded. Different registries and resolvers each lock in their own way, so a Python functor that calls into another registry can deadlock against a thread doing the reverse. Calls from Python into the core should be serialised by one consistent rule, whatever the functor's origin, with no lock-order deadlocks.

Today the interface bindings wrap each `parse` and `format` call in `OwnerLock`. It asks `functorOwnerMutex` for the recursive mutex of the registry that handed out the functor and takes it through `RegistryLock` only if one is found. That owner is recorded by `rememberFunctorOwner` inside the registry's `getFunctor` binding. So the guarantee depends on where the object came from: a functor created directly in Python gets no lock at all. The scheme is also per registry, and resolvers take their registry's mutex in their own way. The result is several mutexes whose order nobody controls. A Python subclass reached through the trampoline can call into a second registry while another thread holds that one and waits on the first.

I am replacing all of this with a single guard that every binding into the core constructs, so `parse` and `format` behave the same as the registry and resolver bindings. The bookkeeping of functor owners and per-registry mutexes goes away. The owner tracking in `getFunctor` is dropped, and the registry and resolver bindings switch to the same guard in the same step. The `locked<>` wrappers probably become `inCore<>`, and `functor_owners.h` and `registry_lock.h` leave this file's includes.

The inputs are already converted to values before the guard is taken. I also want the outputs and the context taken by value rather than by const reference. That way the core never works on a pybind-held object that another Python thread could change or free while the call is in progress, which matters if the guard gives up the interpreter lock.

Tests should pin down three things:
- Concurrent `parse` and `format` on a registry functor while another thread uses that registry.
- A Python functor that calls into a second registry, running against a thread going the other way, with no hang.
- A functor never obtained from a registry, which should still work and be serialised.